The demo account's debt-transfer seller side doesn't match the sandbox's own listing terms. The offer on sale has a discount rate above the 0–5% range the listing page advertises. Its price, fee and progress are fixed numbers that don't follow from the amount and rate. Nothing records which holding an offer came from, so withdrawing an offer cannot return it. The seed should cover the real cases: a holding too small to split, an offer the seller may no longer withdraw, and sold offers with non-round figures. All values should stay consistent with the listing rules.

Today `sandboxSeedDemoAccount` fills the seller side with hand-written values. There are two saleable holdings built by the `saleable` helper, one offer on sale and one sold offer. The offer on sale claims an `apr` of 11.6, a `transfer` of 2500, a `manageFee` of 5 and a `progress` of 25. None of these derive from its `amount` of 10000. The rate is also outside what `toAddBond` advertises, which is `minBondApr` 0 and `maxBondApr` 0.05 as a fraction. The sold offer is the same: `payInterest`, `manageFee` and `redemption` are literals, though they do add up. The seed is a second source of truth that drifts from the listing route.

The listing route is being reworked around shared constants. The discount bounds, the smallest amount that may be offered (100 yuan) and a fee of 0.3% of the price now back both the page and the checks. The seed should obey the same rules, so I'll compute each offer instead of typing it. A small `selling` lambda takes the holding, id, amount, discount rate in percent, amount already sold and withdraw flag. It derives the price as the amount times (100 − rate) / 100, rounded to cents with `qRound64`, and the fee as 0.3% of that price, also rounded. Progress becomes sold over amount as a percentage. A matching `soldOffer` lambda derives price, interest and fee the same way. Its redemption is price plus interest minus fee, so the sold list reconciles. I prefer deriving over fixing the literals, because fixed literals would go stale again the next time the terms move.

The seed should also exercise the cases the listing and withdraw paths have to handle. I add a third holding from `market.products.at(2)` with a remaining amount of 80. That is below the 100 minimum, so it can only be offered whole. That assumes the product list has at least three entries, which still needs a check. The second offer on sale, against `held2`, gets `cancelSellingBondFlag` "0", so the client sees an offer it cannot withdraw. The sold list gains an offer with amount 1234.5 and rate 1.2, so the rounding paths produce non-round cents. The protocol URLs are built from the id, so they can't disagree with it.

Withdrawing an offer should give the holding back, which means the account must remember where each offer came from. I'll record, per offer id, a saleable entry for the listed portion in a new `listedFrom` map on the account. That needs a member on `SandboxAccount`, probably a map from id to `QJsonObject`. It also needs the withdraw and listing routes to read and write it, and I still have to look at those. The recorded entries reuse the same tender ids and kfids as the live holdings. Whatever restores them has to merge with an existing holding rather than duplicate it, and I need to confirm that.

For edge cases: rounding twice, once for the price and then for a fee taken from the rounded price, is intentional. It mirrors how the route should compute the fee. A zero rate in the first sold offer makes the price equal the amount. The progress for both offers on sale comes out as a whole number here, but the field is a double now.

Tests should pin down several things. Every seeded offer's rate sits within the advertised bounds, and its price and fee follow the formulas to the cent. Every id in `selling` has an entry in `listedFrom`, and those entries point at existing holdings. The 80-yuan holding is below the minimum amount. Withdrawing offer 6002 is refused while 6001 succeeds. Each sold offer's redemption equals price plus interest minus fee.